The test that starts a thousand craft apart and lets them fly leaks memory. The city's bounding boxes registered in the simulation tree are never freed at teardown. The test should release them so that leak checkers run clean and real leaks elsewhere stay visible.

At the end of AThousandCraftStartApartAndFly, the test checks each craft's swarm position against its owner's current position. It then calls releaseSimulationWorld and unrefs root. The boxes that copiesInTree reports for the city's static geometry are allocated by the builder, and nothing here deletes them, so they leak. The craft boxes and cameraObject->box probably belong to their own objects and are freed elsewhere. Deleting them here would double-free.

So before releasing the world, I collect the keys of copiesInTree into a set of const SbBox3f pointers. I erase every craft[i]->box and the camera's box from that set. What remains is owned by nothing but the tree. I delete those only after releaseSimulationWorld, so the tree never holds dangling pointers while it shuts down. Using a set also means a box that appears in more than one entry is deleted only once. Whether the camera box is really in the tree still needs a look, but erasing a missing key is harmless. The check that matters is that a leak-sanitizer run of this test reports no SbBox3f leaks and no double frees.